When an alarm is latched but the reading taken afterwards is back within its limits, or sitting exactly on one, the summary guesses a direction from whichever limit is nearer. That guess can be wrong. The summary should claim a direction only when one is actually known.

Today `AlarmSummary` starts from `SideOf` on the reading. When the result is `LimitSide::Within`, it chooses "above" or "below" by comparing how far `value` is from `high` and from `low`. The reading can come up to a second after the latch, so it may have drifted back from either side, and nearness says little. The test cases show that a value equal to a limit, such as 90 with limits 0 to 90, also counts as within. It then gets labelled "above" on the same weak basis. I could tighten the heuristic, but no threshold makes it honest, so I return the existing "left its limits" text instead.

The one case that stays is a channel without `has_high`, which is probably a fan whose only limit is its slowest speed. There the only way out is down, so "below its limit" remains correct, and it is what the old code produced anyway. The tests should check three things. A two-limit channel read inside its limits, or at one of them, gives "left its limits". Readings that are clearly outside keep their direction. A high-less channel read within its limit still says "below its limit". The expectations for the 12.5 V and 90 °C cases change, and the 11.6 V "below" case goes.